The city load generator runs every simulated app on one thread, and that thread caps how much load a run can put on the server. We want to spread the apps over several threads. Each thread's request statistics must still add up to one report whose percentiles come from every request together, and the live status line must keep showing the request totals while the run goes on.

RouteStats today keeps a map of per-route records plus plain uint64 totals for requests, failures and refusals. It is safe only because one thread both records and reads. Once each thread owns its own World and RouteStats, the status line reads total(), failed() and refused() from another thread while the owner writes them. So those three counters become relaxed atomics. Relaxed order is enough because they are independent counts shown for progress. The routes map stays unlocked: only the owning thread writes it, and it is read only after that thread has ended. I'll note that contract on the class.

For the final report I need a merge that folds another RouteStats into this one. Averaging each thread's percentiles would be wrong. So merge combines the latency histograms of each route, sums the status counts and the per-route failed and refused counts, and adds the totals. This probably relies on the histogram being able to merge. The test should mix a mostly fast thread with a slow one and check the combined count and the 0.97 and 0.99 quantiles. It should also check that a route seen in only one thread survives, and that the totals add up.